Reading parameters from a device currently hands the service references to the caller's own parameter objects. The service runs in another thread, and those objects may change or be destroyed while the read is still in progress. A read should work on its own copies, the same way a write already does.

ReadParametersCommand declares a `read` signal that carries two ParameterRefList values into the device service. The service slot takes them and, by its own comment, keeps referencing the caller's parameters until the read ends. The caller lives in another thread. Nothing stops it from editing or freeing those parameters in the meantime, so the decoded bytes can land in objects that no longer exist. `write` already takes ParameterList by const reference. I want `read` to match that, so the signal carries ParameterList values and the service keeps its own copies. For decoding, the service can still build address-sorted references, but into those copies. I'm also adding a ParameterList alias next to the existing ones in the command.

The signal change is only half of it. The DeviceService interface, the Veltrix implementation and the fake test service all need the new signature. The fake currently calls `.get()` on the refs, and that has to go. I also need to look at where the command connects `read` and at how `parametersRead` gets its SettingList, because results now come back from the copies and never from the caller's objects. Tests should pin down that a read records the expected parameter names, and that the caller's lists can be changed after the emit without affecting what the service reads.